The search panel is kept above every other window, so when the user opens settings or a question comes up from the app, it can end up hidden underneath. Also, the search key hides the panel whenever it is visible, even when another window covers it. Pressing the key should then bring the panel to the front with its contents as they are. Only a panel already in front should be hidden.

Right now createPanel builds the panel as Qt::Tool | Qt::WindowStaysOnTopHint. Any window of ours that comes up later, such as the settings dialog or the question it asks about unsaved edits, can sit under the panel. The toggle lives in LiveAppServices::toggleSearch and only checks isVisible. A panel that is visible but covered counts as shown, so pressing the key hides it, and the user never sees it come forward. I'm dropping the stay-on-top hint and leaving a plain tool window. I'm moving the toggle decision into SearchWindowController::toggle, which owns the panel. It shows a panel that is missing or hidden, orders out the panel that is the active window, and otherwise just brings it forward. Bringing it forward should leave the query and selection alone, so it must not go through show(), which positions the panel.

The raise, activate and deferred focusTextField sequence moves into a shared bringForward that show() calls after m_panel->show(). The focus comment moves with that call. toggleSearch in the services then becomes a one-line delegation. The panel test that asserts WindowStaysOnTopHint has to go. A good test covers toggling while another window is active: the panel should stay visible, become active, and keep its text.